The remit tests and sources no longer match the project's formatting style. Several statements run past the column limit: long QCOMPARE and QVERIFY2 calls, some QTest::newRow data rows, and SQL string literals. Short one-line functions and continuation lines are also wrapped inconsistently, so running the formatter over these files produces noise in unrelated changes. I want this file, and the other remit files, brought into line with what the formatter produces, with no change in behaviour. That way later reviews show only real edits and not rewrapping.

This test file has data functions that feed QTest::newRow rows through chains of the stream operator. It also has verification slots with long QVERIFY2 and QCOMPARE calls. Some of these lines are wider than the limit the formatter enforces. The undoLines comparison against the eight-element QStringList is one. The good-row check that tests both "12345675," and "12345675." is another. Other rows were wrapped by hand in ways the formatter would not choose. The "tenths and hundredths", "negative total" and "eight digits" rows in the totals data split their columns at arbitrary points. The airline and air-bill rows in the detail-check data put the expected QStringList on a second line aligned under the first operator.

The cause is plain drift. The code was written or wrapped by hand and never passed through the formatter. So the file no longer matches what the formatter gives, and any future edit that runs the formatter would also rewrap unrelated lines. The other remit files have the same problem. The Bench helpers, the newBatch error paths, the gallery insert literal and the one-line file-name helpers all need the same treatment. I'll run the formatter over all of them in one change rather than fix them piecemeal.

I'll take the formatter's output as it is and not hand-tune it. I could keep the aligned-under-newRow style wherever it still fits, and the formatter does keep it for rows like "origin of 2" and "whole dollars". Where a row does not fit, the formatter breaks after the newRow call and indents the streamed values as a continuation block. It uses the same style that the "amount of 9 digits" row already has. Choosing layouts by hand would only bring the drift back the next time someone runs the tool. For the long boolean in QVERIFY2, it breaks after the && and indents the second operand. For the appendLines call, it moves the initializer list and the error pointer to the next argument line. In the undoLines QCOMPARE, the expected list goes on its own line, still wrapped in parentheses so the macro sees two arguments.

The one thing to watch is that nothing changes meaning. Every string literal has to keep its exact characters. That includes the padded amounts such as "30      " and "-750    ", and the QString(23, ' ') and QString(22, ' ') prefixes that the report comparisons depend on. The SQL literals elsewhere are split only into adjacent string literals, so the joined text should stay the same. I'll check that the gallery insert still reads with single spaces between column names after the split. The parentheses that protect commas inside the QCOMPARE macro arguments must stay.

Beyond these files, I'd expect the rest of the remit module to be reformatted the same way, so that a full formatter run comes back clean. That covers the commands, the store and the gallery page. Expanding the four one-line file-name helpers into brace-on-own-line bodies also follows from the formatter settings. It changes no names or return values.

There is no new behaviour to pin down. The test suite is the check: every existing data row should still run and pass with the same expected values, with no rows dropped or columns shifted. A useful extra check is that running the formatter again over these files is a no-op. That shows the layout is now stable, not just closer.